The well-behaved SMTP answering script lives privately in one test file. Other tests need the same scripted SMTP server, including one that never answers QUIT or the end of a mail's text, to check how sending copes with stalls. It should be shared test support.

Right now the send-mail thread test builds its own SMTP answer function. It keeps a shared flag that tracks whether we are inside DATA. Inside DATA it swallows lines until a lone ".\r\n", then answers "250 queued". Outside DATA, HELO gets a two-line 250 reply, DATA gets 354, QUIT gets 221, and anything else gets "250 ok". Because it sits in an anonymous namespace in that test, no other test can reuse it. It also always answers, so it cannot act out a server that stalls on QUIT or after the mail text.

I'll move it into ScriptedMailServer as a static factory next to the existing POP-style helper. It gets two flags, answerQuit and answerDataEnd, both defaulting to true, so the current caller can switch to test::ScriptedMailServer::smtp() and behave exactly as before. With answerDataEnd false, the line ending the data gets an empty reply. With answerQuit false, QUIT gets an empty reply. The inData flag still needs std::make_shared so copies of the lambda share state, which is why <memory> has to be included. Tests should pin down that the default still delivers, and that each silenced reply leaves the sender waiting until its timeout or a cancel.